After a large rename finishes, or an undo of one, the window freezes for a long time. The work itself runs in the background, but once it ends, writing the undo file and listing the folder again both happen on the window's thread. With a huge number of names, that means a long, unresponsive pause just when the user expects the result. These closing steps should happen while the window stays responsive. Undo file errors and the refreshed listing should still appear as they do today.

Today UndoManager::RecordRun is called on the window's thread after a run. It checks run.empty and the undo-file option, then calls RenameEngine::SaveUndoFile and shows any error. Separately, FinishRename and FinishUndo call services_.RefreshFiles(), which clicks Refresh and lists the folder synchronously. The rename or undo loop already runs through run_->Start on a worker. The slow parts are the closing steps, and they stay on the GUI thread.

I'll move both steps into the worker lambda. PreviewPane captures an undo-file target: the wanted flag, program folder and state folder, all read on the GUI thread before starting. Its Save writes the file and leaves any message in run.undoFileError, which clears on success. RecordRun then only reports undoFileError if it is non-empty. For the listing, WindowServices splits Refresh into two halves. RefreshReader() captures the folder and pattern on the GUI thread and returns a callable that reads rows without touching widgets. ShowRefreshedFiles(rows) shows them later, on the GUI side. In UndoRun I capture the reader and fill a shared FolderRows after Journal::UndoRun. FinishUndo takes the listing and hands it to ShowRefreshedFiles. PreviewPane does the same and writes the undo file on a separate jthread alongside the read.

Edge cases: if the folder or pattern changed while the work ran, the rows are stale. FileView::ShowRefreshed then falls back to a real Refresh. If Refresh is disabled, ShowRefreshedFiles does nothing, which matches what a click would do. The error callback must still pass the listing through even when the run failed. Tests should check three things: an undo file error reaches the dialog, a pattern change between start and finish causes a fresh read, and an empty run writes no undo file.